Running a case from the editor currently works directly in the case's own folder. It leaves the engine's input file and a rewritten BRASKO.INI behind, overwriting any settings file already there. The result window also shows a report with no sign of whether it matches the input on screen, which database produced it, or whether the last run failed.

The case folder should gain only the report. The result window should say plainly whether the report belongs to the case as it is now. It should also be possible to cancel a run, and a case in a read-only folder should be refused with an offer to save it somewhere else.

Today a saved case is computed beside its file. The engine's input, ~indata~.tmp, and a BRASKO.INI are written into the case directory. brasko_ini_line takes both the program directory and the case directory and prefers a relative path such as "../bin", falling back to an absolute path or to nothing when the path has a blank. The result is that the case folder collects scratch files. A BRASKO.INI left by an older editor, possibly naming some other place, gets replaced. A folder the user cannot write to fails only partway through. Once the report window opens, nothing tells the user whether it reflects the current input.

I want each run to happen in its own temporary folder outside the case directory. The editor writes the input and a BRASKO.INI there, runs the engine, copies back only the .RED file and then removes the folder. This is better than keeping the relative-path approach the code already has. The case folder is no longer the engine's workspace, so a user's own BRASKO.INI stays byte for byte as it was. It also means a second installation always points at its own database. Because the run folder is temporary, BRASKO.INI can name the installation by its absolute path. So brasko_ini_line needs only the program directory. The engine's reading limits still apply: a blank ends the name once past 40 characters, and nothing beyond 67 characters fits. For a program directory the line cannot hold, the editor makes a link inside the run folder and names that instead. An ensure_brasko_ini helper writes the file if it is missing. It rewrites a wrong one, including a lowercase brasko.ini so that only BRASKO.INI remains, and leaves a correct first line alone, keeping any further lines.

The result window gets a status line above the report, with a state of current, stale or unknown. A run records what input produced the report. That lets a later session recognise the report, with "Beräknad " followed by when. A report edited by someone else is marked "OKÄNT URSPRUNG", and one picked through "Välj Resultatfil..." is always unknown. Typing in a field marks the report stale at once, with text starting "INAKTUELLT". Restoring the field makes it current again. The status also names the database file by its canonical path and gives the verdict. It warns with "OBS! Detta program använder databasen…" when another installation computed the report. A failed run must not leave an earlier verdict showing. The single window reloads what is on disk and says the run "misslyckades".

Cancellation kills the engine. It leaves the old report and the folder untouched and does not mark the case modified. The main window's destructor should cancel rather than wait out a long run. For read-only folders I check writability through a replaceable folderWritable hook, so tests can pretend. On "Ja" the user saves elsewhere and the run happens there.

The report view needs reportText, so the text stays what was read when the window opened. It also needs setStatus, state and statusText. The main window needs runFolder, cancelRun, showReport and the chooseReport hook.

The tests should pin down several things. The case folder ends with exactly BRASKO.INI, TAK1.IND and TAK1.RED, and the old BRASKO.INI is unchanged. The run folder's BRASKO.INI holds the absolute program path, and the run folder is gone afterwards. The status moves between current, stale and unknown as described. A failure replaces the verdict. A slow fake engine is cancelled well within the wait. A copy of the installation reports its own database. Unit checks cover the line limits and the rewrite rules of the settings file.